Working on large PDFs takes far more memory than it should. Merging, splitting, compressing, extracting a range, placing an image, annotating the first page and counting pages each read the whole source file into memory before the library parses it. The merged or compressed result is also built whole in memory before it is written out. A split can hold up to four loaded copies of the source at once. On a big file, peak memory climbs to several times the file's size, and the app can be killed or the machine can start swapping. Memory use should stay near that of a single loaded document. A file that could never fit in memory should fail at once with a clear "too large" error instead of thrashing.

Today every operation goes through readWholeFile, which returns a QByteArray of the entire file, and then PdfDocument::load parses that buffer. While the document is alive, the raw bytes sit next to the parsed objects. On the output side, merge and compress call save(), which returns the whole result as a QByteArray, and only then hand it to writeResultFile. compress even carries the bytes back through the coroutine to writeResult. splitEvery reads the file once but gives each of up to min(4, workerThreads()) threads its own loaded document, so peak memory is the file once plus several parsed copies.

On the input side I want loadSource(path) to open the file, fstat it, and, when it is a regular file, hand a duplicate descriptor to the new PdfDocument::loadFile. The library then reads through a FileInputSource as it needs data. I use F_DUPFD_CLOEXEC because the document takes over its descriptor and QFile closes its own. If the file is not regular (a pipe, say) or no descriptor is left, I fall back to readAll and load(). Before loading I check exceedsMemory. The file is refused if its size is at least the RLIMIT_AS soft limit (when that limit is finite) or at least the physical memory as counted by _SC_PHYS_PAGES × _SC_PAGESIZE. The document could never fit in either case, so throwing outOfMemory up front is better than grinding. loadSource can optionally report the size, which compress needs for result.before now that no byte buffer exists to measure.

On the output side, writeResultFile becomes a thin wrapper over writeResultFileWith(path, write). That function keeps the temporary-file, fsync and rename logic and lets the callback write into the descriptor. An exception from the callback closes and unlinks the temporary and is then rethrown, so a failed save still leaves nothing behind. saveTo says the file must be open for reading as well, and the head of the file is read back with pread, so createTemporary has to open O_RDWR instead of O_WRONLY. merge and compress stream through saveTo. compress takes result.after from saveTo's return value and does everything inside the worker, so the outputPath/writeResult round trip on the coroutine side goes away. Other callers of writeResult or outputPath should still get a look, to confirm nothing else depended on that path.

For split, extra threads now buy little: the per-chunk work is small next to loading and writing. I set splitThreads to 1, which keeps peak memory at one loaded copy. The existing inOrderOnThreads structure and the per-worker sources vector stay, so only the thread count changes. After each chunk is written I call malloc_trim(0), so the chunk's freed objects go back to the system instead of lingering in an arena. In the same spirit, the best-compression encoder drops bestThreads to 1, since each strongest-level compressor costs several megabytes.

Edge cases to consider. loadFile takes the descriptor's ownership even when fdopen fails, and closes it there. The source file must not change while the document or copied pages are alive, which matters for merge's reload of form-bearing files and for split workers. Paths that do not exist or cannot be opened still raise fileNotFound and fileUnreadable before any of this runs.

Tests should pin these behaviours down. Merge, split, compress and extract outputs should stay byte-for-byte what the old path produced. compress should report before as the file size and after as the written size. A failing write during saveTo should leave no result or temporary file. Loading from a non-regular source should still work through the fallback. A file above a lowered RLIMIT_AS should fail with outOfMemory without being read. Split output names and order should be unchanged with one thread.